The real-device tests and benches only run against a private PulseAudio server. When no PulseAudio is available they skip with "no PulseAudio server". PipeWire systems also need coverage. The benches should measure under both PulseAudio and PipeWire, one after the other. The shared test helper should no longer be tied to PulseAudio by name or by its skip messages.

Today this slow-output test file includes pulse_server.h and builds a testing::PrivatePulseServer. If start() fails, it skips with "no PulseAudio server:" and the reason. It then connects through PulseConnection, so the client side stays PulseAudio protocol either way. Only the private server being spun up changes. That server can be a PulseAudio daemon or PipeWire's pulse-compatible one. I am renaming the helper to PrivateSoundServer in sound_server.h. I am not adding a second class, because every caller treats it the same way: start, runtimeDir, and in the playback bench a name() for printed headers.

Here I switch the include, the type and the skip message to "no sound server". The other test files and SoundBench need the same edit. I also need to check that the build lists the renamed header. The test itself must still pin down that a stalled server never holds the window thread or the sink, whichever server started.